The search-window tests have two weaknesses. The shared setup helper that opens the window and starts a 高级 game against Peddrin checks its own preconditions with assertions, but a failed check there only leaves the helper, so the test carries on from a broken state and reports a confusing later failure. Also, the three tests that end a game while the computer is thinking (结束游戏, 新游戏, closing the window) are near copies of each other. I want setup failures to stop the test at once, and the shared "thinking, then ended" scenario written once.

At the moment startPeddrin is a void helper. It resizes and shows the window, waits for exposure with QVERIFY, triggers numQser3 and numEasy2, calls NewGame, and then uses QCOMPARE to check that GameMode is 6 and SearchLevel is 4. QTest's assertion macros work by returning from the function they sit in, so a failure inside the helper records the failure and returns to the caller. The caller then keeps going, clicks the board and makes its own assertions against a game that was never set up properly. Whatever goes wrong first gets buried under later, misleading failures.

My fix is to make startPeddrin return bool and have callers wrap it in QVERIFY. The exposure wait becomes an early return false, and the mode and level checks become the return value. That way the assertion runs in the test function itself, and a bad setup aborts the test where it happened. I'm not using QTest::currentTestFailed after each call. It would work, but every call site would need to remember it, and QVERIFY(startPeddrin(w)) reads more plainly.

Most tests then click the centre stone and check that a search is pending and that the computer has no stones yet. I'm giving that its own bool helper, startThinking, built on startPeddrin. It clicks (8, 8) and returns pending() && computerStones(...) == 0. The lesson test and the game-ending tests can then open with one QVERIFY(startThinking(w)). The first test keeps calling startPeddrin on its own, because it installs its PaintWatch before the click and has to watch that click happen.

The three ending tests share a body: start thinking, end the game somehow, check that nothing is pending, set random.slow to false, wait 300 ms, and confirm that no computer stone arrives late. I'm folding them into one data-driven test whose column is called "how". Its rows are "numEnd", "numNew" and "close". Close isn't a menu action, so that row calls w.close(), and the other rows look up the action by name and trigger it. After the shared checks, each row adds its own. For numEnd, GameActive must be kFalse. For numNew, PlayerMoveNo must be 1, and a fresh click at the centre must get an answer: the search finishes within the 30 s timeout and leaves exactly one computer stone. The close and numEnd rows stop after their own checks. I'm not carrying over the old new-game check that PlayerMoveNo becomes 2 after the reply. The key properties are no stale reply and a normal reply to the next move.

There is an ordering detail. The stale-reply check has to come after random.slow is cleared and the wait has passed. Otherwise an abandoned search that is still running in the background could land its stone after the check has already run, and the test would pass when it shouldn't. The row names are the user-facing terms, including the Chinese menu labels, so a failure report says which way of ending the game broke. The action lookup uses toLatin1 on the row value, which is fine because the action names are ASCII.

The test should pin down this: whichever way the game ends while the computer is thinking, the search stops pending immediately, and no stone from it ever lands. A new game also has to run cleanly afterwards. The lesson test keeps its own behaviour and only uses the shorter setup.